When I interrupt a carve, the first Ctrl-C stops the scan and then writes out what was found. A second Ctrl-C during that write-out kills the program at once. That can leave a half-expanded file behind, and nobody is told which stored copies are still unexpanded. A second interrupt should stop the write-out cleanly between blocks and name every file left as its stored copy. Only a third interrupt should end the program outright.

Right now the handler sets one stopRequested flag, and it is installed with SA_RESETHAND. The first SIGINT or SIGTERM asks the scan to stop at its next chunk, and the handler is reset to the default action. The next signal therefore kills the process wherever it happens to be, which may be in the middle of RunCarve's write-out while a stored file is being expanded. A single sig_atomic_t can't tell "stop scanning" apart from "stop writing out". So I'm replacing it with a pair of flags held in one TStopFlags struct that RunCarve takes. The signature changes in the header and in main, and RunCarve's callers in the tests probably need the same update.

I'm dropping SA_RESETHAND and counting in the handler instead. The first signal sets stop and returns. The second sets abort and then puts back SIG_DFL for SIGINT and SIGTERM through sigaction, which is allowed inside a signal handler. That way the third signal still ends the program at once. SA_RESTART stays so that a write to a pipe doesn't lose a line. The write-out checks abort between files and passes it to the compressor so the expansion gives up between blocks without leaving a partial file. The test should send a second signal while the expansion is under way. It should then check that no plain file exists, the stored copy is kept, and err names that stored copy.